When the X server goes away during a display change, opening the display fails and the program exits with status 1, losing settings and scores. A close request or signal during the set-up also leaves crash.dat behind. These are not crashes. The program should end in good order, save what it holds, and leave no crash marker.

Today BeginDisplaySetUp creates crash.dat by a relative name, then calls platform::OpenDisplay. On failure it logs the reason, prints to stderr, closes the log and ends the process with status 1. Only FinishDisplaySetUp deletes the marker, and it also uses the relative path. So an orderly shutdown partway through leaves the marker, and a lost X connection counts as a fatal open failure. I will make BeginDisplaySetUp return bool. When platform::DisplayLost() reports the display gone, it returns false and DisplaySetUpScreen::Step holds, so the next frame ends the program as on a close request. Every other open failure still exits with 1. I considered adding a separate exit path for the lost display, but going through the normal close-request path means ShutDown saves the setup file and scores for free.

The marker's full path is kept at creation, using CurrentFolder. The working folder probably changes during the set-up through EnterFilesFolder, so the relative name could point at the wrong place. RemoveCrashMarker deletes the marker only while a set-up is under way. ShutDown calls it, and ResetCommonAssets forgets any pending set-up so test fixtures start clean. The headless platform needs a simulated display loss. Tests should pin down two things: a loss during set-up ends with saved state and no crash.dat, and a plain open failure still exits with status 1.